Loading rows from XML spends time measuring attribute texts that are never used. Attribute views are becoming plain zero-terminated texts so that callers only measure what they need. The row filler must keep filling the same texts as before under this new form. It should measure an attribute's value only when that value actually goes into a row.

Today the row filler walks each element's attributes, which come as a name and value pair. For each one it asks targetsAt which text slots the name loads. That function first checks a per-position guess (guesses_[place].name == name) and otherwise falls back to the sources_ lookup. It then copies attributes_[i].value into every unloaded slot. Now that XmlAttributeView carries const char* for both fields, the string_view comparisons no longer fit, and a naive conversion would measure every name and value up front, which is the cost we want to avoid.

I'll make targetsAt take a const char* and compare the guessed name with std::strcmp against its c_str(), which needs <cstring>. The sources_.find(name) call now gets a const char*; whether that builds a temporary key probably still needs a look. For the value, I'll wrap it in a string_view only after targets is known to be non-null, and do it once before the target loop, so it is measured once however many slots it fills. A test should confirm rows get identical texts, including empty values, names that share a prefix, and elements whose attribute order differs from the guesses.